The node pool's sanitizer switches still use the old RZ_POOL_ prefix, while everything else in the code lives under the zorbel namespace. That leaves macro names that clash with the project's naming and could collide with other code that also uses RZ_. The huge-page size the pool checks against is also spelled as a shouting-case constant, RZ_HUGE_PAGE_BYTES, as if it were a macro, though it is an ordinary typed constant. Please make the pool's macros follow the project prefix and bring the huge-page constant's name in line with constant naming. Pool and mapping behaviour, with and without AddressSanitizer, must not change.

The pool code first decides whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ for g++, and __has_feature(address_sanitizer) for clang, because the libFuzzer build is clang's. When the sanitizer is on, it defines RZ_POOL_ASAN. It then defines four helpers on top of that. RZ_POOL_WATCH and RZ_POOL_UNWATCH register and unregister blocks as leak-checker root regions. RZ_POOL_POISON and RZ_POOL_UNPOISON mark slot memory for ASan. Without the sanitizer, all four collapse to casts to void of their arguments. The helpers are used where blocks are created, kept, deleted and unmapped, and where slots are handed out or released. Separately, a static_assert pins NodePool::kBlockBytes to RZ_HUGE_PAGE_BYTES so a slot's block can be found by masking its address.

The need is naming, not behaviour. These are the only macros in this file that carry the RZ_ prefix, while the code itself sits in namespace zorbel. A bare RZ_ macro name risks a silent redefinition if some other header uses the same prefix. The huge-page size is an inline constexpr std::size_t, yet it is named in macro style, which misleads readers into thinking it is a preprocessor symbol.

My plan is a plain rename. Each RZ_POOL_ macro becomes ZORBEL_POOL_, with the same suffix, so the definitions and every call site change together. The constant becomes kRZHugePageBytes, the k-prefixed form the pool already uses for kSlots, kWords and kBlockBytes.

One option the code suggests is to drop the macros and use inline functions in the anonymous namespace. I keep them as macros. They have to vanish entirely in non-sanitizer builds, and they wrap ASAN_POISON_MEMORY_REGION, which is itself a macro. Turning them into functions would widen the change beyond a rename. For the constant, I could move it into namespace zorbel, but it is declared at global scope in the header, and the mapping code uses it unqualified. Keeping it global and only renaming it keeps that code as it is, apart from the name.

The edge cases are all in the preprocessor. Both branches of the #if must define the same four names, or one build configuration breaks while the other still compiles. The #if defined test that pulls in the sanitizer headers must check the new ASAN name, or the sanitizer branch is silently skipped and slots go unpoisoned. The header defining the huge-page constant changes with this, along with its comments, and so does the mmap code in MapHugePages, which pads and aligns by that constant. I still need to search the whole project for remaining uses of RZ_HUGE_PAGE_BYTES and RZ_POOL_, including tests, fuzz harnesses and build flags that might define RZ_POOL_ASAN from outside.

For testing, the existing pool tests should pass unchanged in a normal build. More important is an ASan build: a use-after-release on a pool slot must still be reported, which shows the poisoning still applies. A live node held only from pool memory must not be reported as a leak, which shows root-region watching still applies. The static_assert on kBlockBytes keeps the block size pinned at compile time.